The panel tests wait for fixed stretches of wall-clock time, pumping the message loop for 20 to 300 milliseconds and then asserting that nothing more happened. On a slow or loaded machine a queued restore or the read-back timer can still be pending when the wait ends, so the tests flake. On a fast machine they waste time. The tests should instead wait until the panel and the simulator have truly gone quiet, meaning no queued restore, no running read-back timer and no undelivered simulator work. Only then should they check for the absence of further commands or read-backs.

Today the event tests call pumpFor(ms), which spins runDispatchLoopUntil(5) until the millisecond counter passes a deadline. After that they assert negatives, such as readBacks staying at 1, the read-back timer having stopped, or commands() holding no extra entries. These asserts are only as good as the guess that the interval was long enough. A 50 ms read-back timer inside a 300 ms window is usually fine, but a queued restore delivered late by a busy scheduler would slip past the check. The test would pass while proving nothing, or fail for reasons that have nothing to do with the code.

The fixture already has settle(), which runs the loop until the simulator's deliveries and whatever they posted have finished. That alone does not cover the panel's own deferred work: the pending restore queued on DEVICE_READY and the readBackTimerId timer. So I want a member settlePanel() with three steps. It calls settle(). Then, if a panel exists, it pumps until hasPendingRestore() is false and the read-back timer is not running. Then it calls settle() again, because the restore or the read-back may have posted simulator work of its own. It has to be a member rather than static because it needs the fixture's panel, and it must tolerate no panel being made. The pumpUntil inside it is wrapped in EXPECT_TRUE, so a panel that never goes quiet shows up as a failure rather than a silent timeout.

Once every caller has moved off pumpFor, pumpFor can be deleted outright, both its declaration in the header and its definition. That stops new fixed sleeps from creeping back in. The other panel test files (construction, menus, controls) move over the same way. In the threaded destruction test, no panel state marks the moment I care about, since the receivers are blocked waiting for the message thread. There I use pelktest::drainMessageLoop() instead, both before destroying the panel and after it, when the waiting receivers find their owner gone. The launcher tests' hand-rolled 10 ms polling loops become pelktest::waitUntil with the same 5000 ms budget they effectively had. That means including Wait.h there.

The real-clock plug-handler test needs separate care. Its puller thread spun on sim::discoveryRuns() < 1 with 5 ms sleeps, while the main thread pumped for a flat 200 ms. If discovery had not started by then, the join blocked with the message loop no longer pumping. Now the puller waits with pelktest::waitUntil, reporting through EXPECT_TRUE. The main thread pumps until discoveryRuns() >= 1 with a 10000 ms budget before joining, so the join cannot starve the loop the discovery depends on. After pendingMain() reaches 0 the test settles the panel as usual.

Edge cases include RestoreCanBeRunAtOnceOrVoided. After runPendingRestore or voidPendingRestore nothing is pending, so settlePanel() still drains the queued job and the check after it confirms it found nothing to do. ABurstOfEventsThreeGivesOneReadBack previously relied on 100 ms for the first read-back. Now settling waits for the timer to stop, which is a firmer precondition. In the menu tests the window moves and always-on-top toggles, and settling there mainly flushes the message loop.

The tests then pin down the intended facts without a clock. After quiescence the read-back count, commands() and the timer state are final, so an extra read-back or a stray restore command is caught no matter how the machine is loaded.